Rendering a diagram to SVG works the first time in a process, but rendering a second one in the same run goes wrong, because Graphviz plugins such as the text layout's font map cannot be loaded again safely once the context that loaded them has been freed. Anything that draws several diagrams in one process (a map, repeated exports, tests) is affected. Every render in a process should behave like the first one, with the same error messages when Graphviz cannot start, read, lay out or draw a graph.

Right now to_svg creates a fresh Graphviz context with gvContext() for every call and holds it in a unique_ptr whose deleter, ContextFree, calls gvFreeContext when the function returns. Each render therefore loads the plugins and tears them down again. The plugins, with the text layout's font map among them, do not survive being loaded a second time after their context is gone, so the first render is fine and a later one in the same process can fail or misbehave.

Reusing one context per call site would not help, since the first free is already the damage. So I am keeping a single context for the whole process: a function-local static initialised once from gvContext() and never freed. This gives lazy creation and thread-safe initialisation, and the cost is one context held until exit, which is acceptable. ContextFree goes away, and the gvLayout, gvRenderData and gvFreeLayout calls take the raw pointer instead of gvc.get(). The null check stays. If gvContext() ever returns null, that null is cached, so every later call also reports "could not start Graphviz". That is consistent, but it means there is no retry.

Per-graph cleanup does not change. gvFreeLayout still runs after rendering, and the graph is still closed through GraphClose, so nothing layout-related builds up in the shared context. Other callers of gvContext in the project, if any, probably need a look too. A test should render two or more diagrams in one process and check that each comes back as an <svg> element with no error.